A live capture today has no memory ceiling. The packet store keeps growing until the machine runs short. While a capture runs, the only counts available are libpcap's numbers, read once the handle closes. Wanted: the capture stops itself when its store reaches a memory limit, with a sensible default and a way to set the limit. That stop is reported as a warning rather than an error. Received, dropped, left-out, row and store-size counts can be read from any thread during the capture and after it ends.

Right now CaptureSession hands libpcap's CaptureStats to OnControllerFinished only at the end, and LastCaptureStats returns them afterwards. OnControllerFinished always shows its message under kErrorCaption. Nothing bounds the store.

I'll keep an m_nMemoryLimit where 0 means "take DefaultMemoryLimit() at each start", so a change in available memory between captures is picked up. The capture thread passes the limit to m_intake.Restart along with a callback that stops the capture. A stop caused by the limit isn't a failure, so OnControllerFinished gains a caption argument: start failures keep kErrorCaption, and the limit stop can use kWarningCaption.

For live counts, the intake already tracks received, left-out, rows and store bytes. The kernel drops come from pcap stats, which I plan to poll every second (kStatsInterval) on the capture thread. PublishDrops writes dropped plus ifDropped into an atomic m_nDropped, and only when the stats are valid. Statistics() can then be called from any thread and simply combines the intake counters with that atomic. LaunchController resets m_nDropped to 0 before each capture, so old drops don't leak into the next run. After a capture ends the figures stay as they were, which lets callers read the counts of the last capture.

Tests should check that Statistics().received matches the frames stored in a loopback run. They should also check that a small SetMemoryLimit stops the capture with a warning-caption message and not an error.